Window 0's active state lives in two places: the record's active flag and the engine's script focus value. The scheduler and the sound thread read the script value. The two can drift apart, so input, the window info query and the tests may disagree about whether window 0 is active. There should be one source of truth for window 0's focus.

Today the input code, the window info command and the tests read and write `r->active` directly. Meanwhile `e.script.window0_active` is what the scheduler and the sound thread consult. The pause loop test already checks both values separately, which shows they are expected to agree. Nothing forces them to agree. For example, `update_input_state` clears only the record flag when a window is minimized. I'll route every read and write through one accessor pair. For record number 0 it reads and writes the script's atomic value and ignores the record's flag. For windows 1 to 3 it keeps using the record. That seems better than mirroring writes into both fields, because any missed write path would bring the drift back.

The old `window0_has_focus` helper goes away. Its callers probably need a look, since its treatment of a missing window 0 does not carry over to the new accessor. In the activation test I'll assert through `window_active` rather than on the raw field, both after activating and after deactivating. The input tests should toggle focus through the setter. The iconic-window test should confirm that minimizing clears activation as seen through the accessor.